bootline-cli flashes the boards present when it starts and then exits. That is no help at a production bench, where an operator plugs in one board or adapter after another. I want a station mode, --watch, that runs until Ctrl-C and flashes each board as it arrives on the -p ports. A -p entry should be able to be a pattern such as /dev/serial/by-id/usb-*, so adapters can come and go. A board must be flashed once, not again while it stays connected, and the next one on the same port should be flashed after the first has left. A port that has just appeared needs a short settle time before it is probed.

Today parseCliOptions reads -p through portPlans, which splits the joined text into PortPlan entries. It checks each name with checkPortName, refuses duplicates, and gives ports without their own "@" list the common -a addresses. Everything it accepts is a concrete port, flashed once. Nothing lets the tool keep running, and nothing lets a port name stand for whatever may appear later. This file only parses and describes the options. The watching itself lives elsewhere: a port watcher, and report hooks for "watching" states such as appeared, awaiting board, awaiting leave and gone. Here I need to accept the options and refuse the combinations that make no sense.

I add two options. The first is --watch, with help text saying what the station does: it flashes each board that comes on a port of -p, probes a port until a board answers once the port has settled, and waits for the board to leave before flashing the next one on that port. The second is --settle MS, the pause before the first probe on a newly appeared port. The help text gives its default as 1000. I read settle with readWholeNumber, bounded 0 to 600000, from the command line only, using Sources(parser, nullptr) as set-address does. A settle time belongs to one station session, not to the settings file. I store options.watch and options.settleMs.

Patterns need a decision. The pattern test belongs with the watcher, so I take isPortPattern from cli/portwatch.h rather than writing a second one here. portPlans gains a watch flag. Without --watch, a pattern port is an error whose message tells the user that patterns are taken with --watch. The alternative would be to expand the glob once at start-up, but that quietly changes meaning depending on what is plugged in at that moment. The duplicate check still compares names literally, so two identical patterns are refused the same way two identical ports are. Pattern names still pass through checkPortName first. I should look at whether checkPortName lets "*" through, or the pattern check is never reached.

Watch mode tells one board from the next by probing. The address 0 opens without probing, so I refuse -a 0 under --watch, per plan, next to the existing --query check, and point the user to a real address or a scan. --settle without --watch gets its own error rather than being silently ignored. The "nothing to do" check stays as it is, so --watch still needs a HEX file or another action.

Elsewhere, the human report moves from a fixed port list to addPort as ports appear. It gets a per-port summary when there are several ports, and HumanReport shows the watch states. The JSON report needs "watch" events with a state string. Signal handling for a clean exit on SIGINT, with exit code 0 and a final "done" event, lives in the run loop.

Tests should cover parsing and behaviour. For parsing: a pattern without --watch is rejected, --settle without --watch is rejected, -a 0 with --watch is rejected, and settle out of range fails. The end-to-end station test should pin the rest. A fixed board is flashed once, reaches "awaiting leave", and is not flashed again while it stays. A swap yields a second flash. An adapter matching the pattern is flashed, reported gone, then flashed again when it returns. After SIGINT the process exits 0 with a done event counting all four boards.